Policy files in a build are rendered through our double-brace template engine. Its parser only understands part of the template language: plain pipelines, comments and if, else, with, range and end. A policy file that declares or assigns a variable, defines and calls a named template, uses block, breaks out of a range early, or reads a field off a parenthesised pipeline is rejected and reported as an interpolation problem. Authors should be able to use the whole language. Only a call to a function that really is unknown should still be reported as an interpolation finding.

Today ParseTree turns one text into a single ListNode. Its nodes cover text, comments, actions, if/with/range and pipelines of commands over fields, dot and literals. A NumberNode only records whether it was written as a float. Nothing in the tree can express a variable, a named sub-template, a call to one, or loop control. A policy file that uses those constructs therefore fails at parse time, and the build reports it as an interpolation failure. The fix starts with the data model in this header, since the parser, the executor and the HTML-safe variant all agree on it.

The biggest shift is that one text no longer means one tree. "define" and "block" introduce named templates that "template" invokes by name, and the Template has to look them up at run time. Nesting the definitions inside the main tree would be awkward, so I return a map from name to ListNode and rename the entry point to ParseTrees. Because the map compares with std::less<>, a lookup can use a string_view. IsEmptyTree is there so a definition holding only white space can be told apart from a real one. That probably matters when deciding whether a later define replaces an earlier one, which still needs a look in the Template code. Lexing probably moves into its own header that this one includes, and the rune-appending helper likely goes with it, so every caller of AppendRune needs checking.

The other node types follow the language. PipeNode gains its declared variable names and an is_assign flag, which separates "$x := ..." from "$x = ...". VariableNode keeps the "$" on idents[0], so "$" alone and "$x.A" read the same way. ChainNode holds any operand plus the field names read from its value, as in "(pipeline).A". TemplateNode has a name and a pipe that may be null. A single LoopControlNode, tagged with kBreak or kContinue, covers the two loop words. The parser still has to reject those words outside a range. I drop CommentNode altogether, because nothing downstream needs comments in the tree. Anything that switches on kComment must lose that case.

Numbers now carry is_int, is_uint and is_float together, plus a uint_value, the way the language types untyped constants. 1 fits all three kinds, 1.5 only float, and a character literal like 'a' is the integer 97. The executor can then pick the kind the context wants instead of guessing from one flag. Edge cases are a value too large for int64 that still fits uint64, negative values, which are never unsigned, and floats with an integral value.

CloneNode and CloneList exist because the HTML-safe variant rewrites a defined template once for each context it is called from. It needs independent copies rather than editing the one shared tree. Position changes meaning as well: the line still counts from 1, but the column becomes the number of bytes before the offset on its line. Any test or message that expects a 1-based column needs updating.

Tests should check that each new construct parses to the expected node, including decl and is_assign. They should check the three number flags for 1, 1.5, 'a' and a large unsigned value, and that break outside a range is an error. ParseTrees should return one entry per define and block. Position should give the new column. At build level, a policy repository using the full language should build with no interpolation entry, and an unknown function should still produce an interpolation finding for that file.